Two real-window test fixtures, the edit grid test and the game test, each carry their own copy of the code that launches a private Xvfb display and waits for it to report its number. The copies can drift apart. Both fixtures should share one way of getting a fresh display and should behave exactly as they do today.

Right now the edit grid test body and RealWindow::StartServer both start Xvfb with -displayfd 3 writing into display.txt, with output and errors going to xvfb-out.txt and xvfb-err.txt. They assert that the program started, then poll the file every 50 ms for up to 20000 ms. Each poll trims trailing newlines and spaces and prefixes the number with ":". I'll move this into a StartXServer(server_, dir_) helper in a shared XServer header. It fills the caller's server_ and returns the display string, or an empty string on failure. Both fixtures keep their own ASSERT_FALSE(display_.empty()) along with the xvfb-err.txt message, so the failure report stays the same.

One catch is that the ASSERT_TRUE on Started() can't stay inside a non-void helper. The helper probably just returns empty when the start fails, and the caller's assertion then catches it. The helper also has to build the same file paths under dir_ that Path() produces, so that ReadFile(Path("xvfb-err.txt")) still finds the error log. Whatever else the fixtures still use from their headers, such as thread, needs a look. Running both real-window tests unchanged is enough of a check here.